The simulation has no way to keep different ways of living apart. Plants of all colours compete for one shared growth cap. Colour diet only scales down a bite linearly. Animal prey is eaten with nothing lost. As a result, one generalist eater can win over specialists. I want settings that make plant kinds, diet specialists and meat-eating coexist rather than collapse into one strategy.

The settings class today carries the diet family: PlantColorChange, ColorDiet and ColorMutation. In Bite, the eater gains the bite scaled by DietShare, and the victim always loses the whole bite. In DeathsAndBirths, every plant stops dividing once the total count reaches MaxFood, with animals counted too. ColorDiet's penalty is linear, so an eater midway between two plant colours loses no more than the specialists do. Nothing favours specialists, and a single plant cap lets one kind crowd out the rest. I add four fields to TSettings, each defaulting to 0 so that old files behave as before. PlantRooms is an int flag that gives each plant kind its own room. DietWidth sets the width of a Gaussian, which is convex, so generalists lose out. BiteWaste is the share of the unkept part of a plant bite that the plant still loses. MeatLoss is the share of an animal bite the eater does not keep.

These fields need matching entries in the key table under a new Ecology family, with ranges 0–1 and 0–100 for DietWidth. They also need the bite-share helper and the per-kind plant rooms code. Tests should pin three things. First, with all four fields at 0, Bite and division are unchanged. Second, under DietWidth a plant loses Kept plus BiteWaste times the remainder. Third, under PlantRooms one kind filling its room does not stop another kind from dividing.